The context's words lookup reaches straight into the raw `w1` field of the context cell to find its words table. That hard-codes the cell layout at this call site. The lookup should go through the shared, named cell accessors, so the context cell layout is described in one place and can change without breaking this code.

Right now `words_node(ctx)` takes `context_cell(ctx)`, reads `->w1` directly as the handle of the words hash table, and returns that record's `keys`. The comment above it already states the convention ("the keys of the words table the context cell's word 1 names"). But the convention is enforced only by this raw field access. Any other code that reads or writes a context's words handle has to repeat the same magic slot choice. I want a named accessor in the cell-access header, `cell::context_words`, so that the meaning of word 1 for a context cell is defined once.

The fix is to include "memory/cell-access.h" and wrap the read. Behavior should be identical, provided the accessor returns exactly `w1` as a `uint32_t` handle. I need to confirm that in the header, and check whether it asserts the cell's kind. If it does, a non-context cell passed here would now trap rather than read garbage. I should also grep for other `->w1` reads on context cells and convert them the same way. An existing test that builds a context and iterates `word_at` up to `word_count` should keep passing unchanged.